Settings code that needs to read a value, decide and write it back has no way to do that as one step. Another writer to the same hive can slip in between the read and the write, so an update can be lost. Several related values also cannot be saved together or not at all. Separately, when a hive cannot be read, the settings read gives the caller no reason, so a broken store quietly looks like "not set". A read-modify-write over one settings group's hive is wanted, and so is a reason from reads. The sibling-program folder also needs a note on why it has no ".exe".

Today itunesZelpSettingsReadValue resolves group and name to a root hive and key path through itunesZelpSettingsBuildKeyPath, then calls registryReadKey. itunesZelpSettingsWriteValue does the same with registryWriteKey. Each call stands alone. A caller that reads, computes and writes has no lock spanning the pair, and a failed hive read comes back only as exists = 0 with no explanation. The registry layer already takes a `why` on reads, and it has registryUpdate, which runs a callback with a RegistryEdit under the hive's lock and keeps or drops its writes on OKAY or NOT_OKAY. The settings layer just doesn't expose either.

First, I thread an optional `std::string* why` through itunesZelpSettingsReadValue into registryReadKey. It defaults to nullptr in the header, so existing callers compile unchanged. The settings getters can then trace "defaults used" with the reason. Second, I add itunesZelpSettingsUpdate(number, edit, why). It resolves the group's root using an empty name and reports "unknown settings group N" if that fails. Then it calls registryUpdate on that root and hands the callback an adapter that speaks in group and name.

I could pass the RegistryEdit straight through, but then callers would have to build key paths themselves and could reach keys outside the settings scheme. So the adapter, a private GroupEdit implementing a new abstract SettingsEdit, resolves every group and name itself. It only touches keys whose root matches the locked hive. A read of a group in another hive reports exists = 0 rather than failing. A write there returns NOT_OKAY with "settings group N is not in this hive". Letting a write reach another hive would escape the lock and break all-or-nothing saving. Giving SettingsEdit a protected non-virtual destructor keeps callers from deleting it through the base. The adapter lives in an anonymous namespace.

The FOLDER_SIBLING_PROGRAM case gets a comment that the missing ".exe" is deliberate on Linux. Tests should pin down several things. An update whose callback returns NOT_OKAY leaves the hive untouched. Multiple writes in an OKAY callback all land. A cross-hive write is refused with the message and the surrounding update can still decide its outcome. An unknown group yields the "unknown settings group" reason. An unreadable hive gives a non-empty `why` from the read while exists stays 0.